Every BMP-to-JPEG conversion allocates a fresh output string for the compressed stream. Each worker therefore churns memory on every row of a batch. The in-place row compression should be able to write into memory a worker already holds and kept from earlier rows. The stream it produces must stay byte for byte identical.

Today the header's in-place overload, encodeJpeg(const BgrRows&, const JpegSettings&), returns std::optional<std::string>. In the implementation, StringDestination owns its bytes and startDestination resizes them to initialSize. That is about width*height/2 plus 4096, capped at 1<<26 before the addition. So every call starts from a new allocation, and the converter's jpegOf then hands that string out per row. I want the overload to take a std::string& jpeg and return bool instead. On failure jpeg is left unspecified, because libjpeg can bail out partway through. StringDestination then holds a reference, and startDestination sizes to the larger of initialSize and the string's current capacity. A reused string then never shrinks its usable room, so I can lower the fresh estimate to width*height/4.

I keep the Bitmap overload returning optional, and the converter moves its result into scratch.jpeg. The converter needs a per-worker Scratch that holds both source and jpeg, and convertOne writes scratch.jpeg. The test should encode into an empty string and also into a larger string pre-filled with junk. Both must equal the Bitmap stream exactly, which proves that the final length is trimmed and that old bytes never leak through.